Loading the default English texts means the text table has to name every feature's text list by hand, so each new window or shared list needs an edit in the table code as well. Missing that edit silently drops its texts. Lists should be picked up automatically.

Right now Load_Default_Texts fills m_texts with a filler string, clears entry 2592, and then walks a fixed initializer list of ten functions from the DefaultTexts namespace, from mainWindowTexts through unitPickerTexts. For each entry whose number lies in 0 up to but not including Count, it stores the UTF-8 text. Because the table names each feature, it stays coupled to all of them, and forgetting to add one here leaves its strings as filler with no error.

I'll let each list register itself through a static Registration object kept beside its texts, and have the table loop over registered(). The registry sits behind a function-local static, so the order of static initialization across files does not matter. Order between lists doesn't matter either, since no text number appears in two lists. The real risk is the linker discarding a list's object file when nothing references it. The header already notes that programs link the whole core library, but I still need to check each program's build settings. Every text-list file also has to gain its Registration, and the old accessor declarations go away. A test should load the defaults and check one known number from each list.